The trailing comments on the `NoPickReason` enumerators are padded one column wider than the project's usual layout. The longest entry has three spaces before its comment rather than two. An automatic format run probably flags this. The block should match the standard formatting with no change in meaning or behaviour.

The enum has seven reasons, from kNone to kLaterPhase, each with a trailing comment. The comments are aligned to a shared column, and that column sits one space further right than needed. kOutsideWindow, the longest name, has three spaces before its comment, and every other line is padded to match. The usual formatter convention, and probably this project's style, is exactly two spaces between the longest entry and its comment, with the others aligned to that. I close that one-column gap. Each comment shifts one column left, and kOutsideWindow ends up with two spaces.

This is whitespace only. The enumerator names, their order and the comment text all stay as they are, so the underlying values and every switch or lookup over NoPickReason are unaffected. Nothing else should need to change. No behavioural test applies. The only useful check is that the formatter leaves the file untouched afterwards.